LineReader::Open reports success when handed a directory path. The folder opens as an empty stream, so callers think they have a readable file and silently get no lines. Open should succeed only for a regular file and leave the reader closed otherwise.

Today Open calls Close, builds an std::ifstream in binary mode and only checks is_open. On the usual standard libraries, opening a directory that way can succeed. The stream then just yields nothing, so Open returns true and IsOpen stays true for something that is not a file. Waiting for the first read to fail would be too late, because callers already treat the open as a success. I'll ask std::filesystem::is_regular_file before building the stream, using the std::error_code overload. That way a missing path or a permission error simply returns false and never throws. A missing file already failed and still fails, now earlier. Close runs first, so a failed Open still leaves the reader closed.

In the test, I'll rename the missing-file case to cover both kinds of rejection. I'll keep the nonexistent path and add the system temp directory as a folder that is sure to exist. Each Open must return false and leave IsOpen false. The test needs the filesystem header.